On high-density screens every picture the program loads is drawn at its 1x size and scaled up, so it looks soft. The asset generator should write a double-size companion beside each picture, named "<base>@2x.<ext>". The icons are the exception, since they come in their own sizes. The rendered-pictures test suite should then prove that every built picture has its companion. Each companion must be the same format at exactly twice the width and height, drawn fresh at that size rather than blown up. Where the line says "keyed", the transparent area must be keyed as cleanly as in the 1x file.

The rendered-pictures tests today walk every manifest file in the built tree and check that each line's output exists at its declared size. Nothing checks the high-density companions. The generator is about to write "<base>@2x.<ext>" beside every non-icon picture, by rendering the same SVG at scale 2 through the same path as the 1x file. Without a check on the real build output, a missing or wrong @2x file would only show up on screen. So I want a test next to EveryManifestLineIsRenderedAtItsSize that loops over the same manifests and entries.

The companion name comes from assetgen::doubleDensityName. It returns an empty string for icons, so an empty name is how I skip a line, rather than matching on an "icons/" prefix in the test. For each name, the file must exist under kBinDir. Its format, read with imagetest::readFormat, must match the 1x file in kind, bits per pixel and alpha, and its width and height must be exactly 2 * e.width and 2 * e.height. It must also load in Qt at that size, because the program reads it through Qt.

The hard part is "drawn at that size, not blown up". A pixel-doubled image has every aligned 2 x 2 block in a single colour. A real render at double size breaks that along every edge and gradient. So I count the share of uniform blocks and require it to be below 0.98. That is loose enough for pictures with large flat areas, and still catches a plain upscale, which scores exactly 1.0. Comparing pixel for pixel against a reference would need a second renderer inside the test. The generator-run tests already compare a @2x file with a same-size line, so here a statistical check is enough.

For keyed lines, two things matter. First, the keyed share of the picture should match the 1x file within 0.02, so the transparent area covers the same part of the picture. Second, no pixel may be near the key without being the key itself. A blended edge would show as a fringe once the program keys the colour out. I check each pixel with assetgen::isNearKey and stop at the first failure with its coordinates, so a large image does not flood the log.

Edge cases: uniformBlockShare returns 1.0 for an image too small to hold a block. Here that would fail the check, which is acceptable because every @2x file is at least 2 x 2. Around this test, the generator needs the name helper and must reject manifest outputs that already carry "@2x" in either case. It must also remove a failed line's companion along with its 1x file. On the program side, composing at density 2 needs its own overlay test.